Phone videos are recorded in BT.2020, but the app only knows the BT.601 and BT.709 colour matrices. It decodes such footage as if it were BT.709, so colours come out wrong. A saturated green, for example, loses about 20 in its green channel. Still frames and exports need to honour a BT.2020 tag. Exports stay BT.709 and must show the same colour the source had, including when an overlay sends the frame through the picture path. Phone clips are everyday input, so this matters.

The frame reader test today encodes a green 0x10d030 clip with a given matrix and checks that the decoded still shows the same colour. It covers bt709 at HD width and bt470bg and smpte170m at SD width. The single matrix string serves both as the scale filter's out_color_matrix and as the -colorspace tag. That works only because those names happen to match. For BT.2020 they don't: the scale filter calls it "bt2020", while the encoder's tag is "bt2020nc". So I'm splitting ColourCase into matrix (the filter name) and tag (the encoder name). The existing cases just repeat the same name in both fields.

On the library side the ColourMatrix enum gains BT2020 next to BT601 and BT709. The reader then has to map a bt2020nc-tagged stream to it and use its coefficients. That mapping and the conversion code still need a look to make sure the new value is handled everywhere the enum is switched on. The untagged fallback stays as it is: BT.709 for HD and larger, BT.601 for smaller.

For tests, I'm adding a phone_bt2020 case at 320 width. Since the stream is tagged, the small size must not push the reader toward BT.601. The composition tests get a matching table: an SD bt470bg source, a bt2020 source, and a bt2020 source under an overlay. They check that the BT.709 output keeps the colour within 8 per channel. I'm also adding a source with no frames to the bad-source table.